Importing a question bank does not cope well with absurdly large entries. A JSON text or CSV row many megabytes long, or a CSV row with thousands of fields, should not be taken as-is, and it should not cost the rest of the file either. The importer should refuse any text longer than 1048576 bytes and any oversized or over-wide CSV row, one entry at a time. Each refusal should produce a warning that names the line where the entry starts. Every other entry should still import normally. This matters because shared bank files are often hand-made or machine-exported and can be malformed.

I want a per-text byte limit of 1048576 that the import tests can refer to through a shared constant. Hitting it should skip only that entry and add a warning, in the same way invalid UTF-8 is already skipped row by row. It should not end in the whole-file failure used for broken files. Failing the file would throw away every good entry because of one bad one. Truncating the text would quietly store a corrupted answer. Skipping is the only outcome that keeps the rest of the bank intact and tells the user what happened.

For JSON, the awkward part is that the limit can fall anywhere in the decoded output. It can land in the middle of a raw multi-byte character, of a \u escape that decodes to two bytes, or of a surrogate pair that decodes to four. I will count decoded bytes as they are appended and check after every unit. After a refusal the parser must still consume the rest of that string and that object so it can resume cleanly at the next element. For CSV, the size has to be measured across the whole logical row, including quoted newlines, and the field count also needs a cap. The warning must report the line where the row starts, not the line where the limit was crossed. The limit probably also has to be exposed where the tests can read it.

The JSON test should build twelve entries whose answers are the limit minus 0 through 11 bytes of plain ASCII. Each answer is followed by a three-byte character, an escaped two-byte character and two escaped surrogate pairs, so the boundary lands on each position. All twelve must be skipped with a "line 1: skipped, a text is longer than 1048576 bytes" warning. A final small entry with a surrogate pair must still decode to F0 9F 98 80. The CSV test needs an overlong quoted row spanning lines 3–4, reported as line 3, and a row with 5000 extra commas on line 5. Both are skipped, and the rows around them still import.